When a file download finishes, its download count goes up by one. The count has no upper limit, so a file that is downloaded enough times overflows the int, and the counter goes negative or past the end. Counts should stop at the largest int instead. Temporary nodes, which are files reached through real folders and counted by disk path, and ordinary nodes should behave the same.

Right now downloadCompleted adds one by calling f->setDownloadCount(f->downloadCount() + 1), and it relies on setDownloadCount to send temporary nodes to the disk-path counter. Nothing checks the top of the range, so at INT_MAX the addition overflows. For a link, I also suspect downloadCount() may include more than the node's own downloads. If so, setting a count from it would fold those other counts into ownDownloads. I still need to check that. I would rather not put a clamp around the read-then-set step. Instead I'll give Tfile a countDownload() method. For a temporary node it forwards to a new Tvfs::countTempDownload(resource), which increments tempDownloadCounts_[path] only while it is below INT_MAX and ignores an empty path. Otherwise it increments ownDownloads only while it is below INT_MAX. Then downloadCompleted just calls countDownload().

The tests should cover four things. Counting through a fresh temporary node found by URL must move the shared disk-path count from 7 to 8. Counting on a link must raise only its ownDownloads. A count set to INT_MAX must stay at INT_MAX after one more download. The folder's total must also change from 2 + 1007 + 100 to 3 + 1007 + 100, because of the link's extra download.